The D3D9 platform headers (ComPtr, Device, Direct3D9, Surface, Texture, the buffer, shader, query, state block and vertex declaration wrappers, D3D9Types, D3DX9) all sit flat in the platform/d3d9 directory. We want them grouped in a device subdirectory so the layout is easier to navigate. Every consumer, tests included, must still build against the new locations without leftover references to the old paths.

This file pulls in fourteen wrapper headers straight from platform/d3d9, from ComPtr.h through VertexShader.h, next to nlohmann/json. Once those headers sit under platform/d3d9/device, these includes no longer resolve. I could add forwarding headers at the old locations or an extra include path, but that hides the move and leaves two ways to reach the same file. Updating the include strings is simpler and keeps a single source of truth. The includes in the ynx namespace code don't depend on directory names, so nothing else in this file changes, and the order of the includes stays the same.

Other code needs the same edit. A test source including D3DX9.h has to point at platform/d3d9/device/D3DX9.h too. Every other file that includes these headers probably needs checking, and so does the build configuration, for example source lists that name header paths. Any include inside the moved headers that refers to a sibling by its old path also needs a look. No new behaviour is involved, so the test that matters is a clean full build that includes the test targets.